The main menu reacts to keys far too eagerly. It checks the keys on every redraw, and redraws come as fast as the console allows, so a brief tap of Down can run the highlight through every item. Holding Enter triggers its action again and again, for example reopening a help screen right after it closes. I want one item of movement per tap and a single action per Enter press. Holding an arrow should repeat after a short delay at a steady pace. This must behave the same at any redraw rate, including on terminals that never report key releases.

Right now `menuPass` reads `keyPressed` for Up and Down on every pass and moves the selection whenever the key reads down. It also asks `keyPressed(Key::Enter)` once per item. Passes run at the console's draw rate, about sixty a second on a terminal, so "pressed" really means "down during this pass". A 150 ms tap of Down covers enough passes to reach `kExitItem`. An Enter still held when `showHelp` returns counts again on the next pass and reopens the viewer. The menu has no memory between passes, and that is the root cause.

I'll give the menu per-key state that lives across passes: a `MenuKeys` holding a pass counter and one hold record each for up, down and enter. `runMainMenu` owns it and passes it into `menuPass`. I'll measure timing in milliseconds from `monotonicMs()`, not in pass counts, because pass rates differ between backends. A repeat delay counted in passes would run at different speeds on different consoles. A press moves one item when it begins. A held arrow first repeats after `kRepeatDelayMs`, then every `kRepeatIntervalMs`. If a pass arrives late and the next beat is already in the past, I reset it to now plus one interval, so a held key never fires a burst. Enter never repeats.

The hard case is a terminal that reports no releases. There a held key arrives as auto-repeated presses 20 to 30 times a second, and the passes between them read the key as released. So a press seen within `kHoldGapMs` of the last sighting still belongs to the same hold. I only allow that once the hold could be auto-repeating, meaning `repeating` is set or at least `kShortestRepeatDelayMs` has passed since it went down. Before that point, a release followed by a new press is a genuine second tap, however fast it came.

Such a terminal also shows a hold as a lone press that is visible only briefly (within `kLonePressMs`), then a quiet gap, then presses that keep coming. If a press arrives between the shortest repeat delay and `kLonePressWindowMs` after a lone press, I treat it as the hold's first auto-repeat. Arrows then continue at the interval instead of waiting out the full delay again. Enter can't simply act on such a press, because that would be the unwanted second action. So it stays `undecided`. If the key keeps coming past the lone-press length, it is a hold and never acts. If it stops for longer than the hold gap, it was a separate press and acts at that moment.

`showHelp` also needs the key state. When the viewer closes, any Enter still down belongs to the press that opened it. I mark it as seen now, restart its press time, and flag it as repeating, so the menu treats it as an ongoing hold and doesn't act on it again. I'll restructure Enter into one `acts` call followed by dispatch on the selection the arrows left. The `menuPass` declaration in the header changes, `MenuKeys` has to be declared there, and every other caller of `menuPass` needs a `MenuKeys` too.

For tests, the test console needs a way to advance its virtual clock between passes, which `monotonicMs` probably reads in headless mode; that still needs confirming. The existing single-pass tests should reset `MenuKeys` so each call is a fresh press. A parameterised test should simulate keyboards with and without release reports at several pass intervals. It should assert that taps of 10, 50, 150 and 300 ms each move exactly one item. A longer hold should repeat at the menu's own rhythm rather than the terminal's, and Enter should act once per press.